Every program that drives the game from a script needs the same boilerplate today: the soak test, the screenshot tool, the benchmark, the scenario harness and the steering tests. Each one sets the frame seam's clock and key callbacks by hand, builds a fake argv to start the game, runs frames and shuts down. Several also carry their own "nearest obstacle ahead" search. These copies have already drifted apart, for example in whether the window is hidden and whether the GLFW seam is restored. I want one shared way to start, step and finish a scripted drive, so that these tools behave alike and stay short.

At present the soak test installs `frameSeam().now` as a lambda computing `step * (frame + 1)`. It installs `keyDown` as `chaseObstacles`, which GLFW-style code calls once per key per frame. That function scans `cubes` for the first cube whose z is ahead of the car by more than 0.5 and answers whether the queried key points toward it with a 0.15 dead zone. The test then builds `{"velorun", "640", "480"}`, calls `startUp`, loops with `runFrame(window)`, and ends with `shutDown()`. The screenshot tool, the benchmark and the harness each repeat this with small differences. The screenshot tool and the harness hide the window. The harness calls `useGlfwSeam()` at the end. The screenshot tool has its own `nearestAhead` with a 3.0 offset.

I am moving all of it behind a shared `ScriptedDrive`. It owns the clock, the held-key set, start-up at a given size, per-frame time advance and shutdown. Keys become state that the script sets before each frame, with `releaseAll`, `hold` and `steerTowards`, instead of a callback the game polls. That is why `chaseObstacles` turns into a function that updates the drive before `drive.frame(step)`. The obstacle search moves into a shared `nearestObstacleAhead(z, margin)`, so the soak test passes 0.5 and the screenshot tool passes 3.0. One behavioural shift needs care. The old loop picked the first qualifying cube in container order. The shared helper, like the screenshot tool's version, probably picks the nearest one. For a soak test that only needs an early crash, this is acceptable.

There are edge cases. The old callback guarded `!car`, but the new code dereferences `car` directly. After `start` the car should always exist, which I still need to confirm. The clock changes from an absolute `step * (frame + 1)` to a value accumulated by `frame(step)`. After the first call that gives the same timeline, give or take floating-point drift over ten minutes, and that should not matter here.

All the callers change together. The harness keeps the keep-loaded-libraries call before `finish`, guarded on `drive_.window()`. The steering fixture holds keys through a drive it never starts. The test itself should still pin down the same things: no early exit, no GL errors in the captured output, and memory growth tied only to added cubes after the crash.